The batch tool always prints the full row table to standard output, with every column. Users want a `--columns` option that prints only the named columns, in the order they give them. An unknown name should be rejected before any work starts. Today anyone who wants a narrower table has to post-process the output.

This header in the TSV reading code already offers count_cells, cell_span and cell_at for single cells, plus find_column for names. Nothing here builds a new line from several chosen cells. The batch runner resolves --columns into indices into the full row, and it needs to narrow both the header line and each row line before writing. Calling cell_at once per pick would rescan the line for every cell. So I'm declaring append_cells_at, which takes a line without its line feed and a span of picks. It appends those cells, tab-joined and in pick order, to an output string. Its implementation splits the line once with split_cells and then indexes into the result. I'm also adding the string include.

The contract must say that every pick is below count_cells, because the function indexes the cells without any bounds check. Callers have to strip the trailing line feed, as the header path does, so the feed doesn't end up inside the last cell. Callers also take an empty picks span to mean "the full row" and skip the call entirely. Tests should pin down a few cases: reordered picks, a repeated pick, a single pick producing no tab, and a pick of an empty cell.